The demo world's guide test only checks that a picture sign stands near a handful of places: the lift handle, lantern, torch, dark room, and the two machine parts. Every other object that opens a way has no such check. That covers the seven gate keys, the thing thrown to area 34's troll on either side, the way-openers in areas 32, 29, 42, 48 and 20, area 16's swinger and the kitchen's pantry key. The world now gives these signs too, and the test should confirm that each one stands by its place and shows its object. When one is missing, the test should name every missing sign rather than stop at the first.

Today waitingForObjects() returns a fixed list of Waiting entries. Each entry holds an area, an x, an object and a description. The x comes either from an object's position or from the middle of a rectangle in ROM, which the middle lambda reads as the signed word at rect plus half the signed word at rect + 4. ASignShowsItsObjectAsItLooksAndUnlikeEveryOther loops over that list, finds a sign board near each x with signBoardNear, and then runs the simulation to compare the sign with the object. Only the six lift, lantern, torch, dark room and machine cases get checked, so the many new signs in signDefs have no test.

The gate keys follow a pattern. Objects 0 to 6 each test one rectangle in their own area: 2772h in area 21, then 2782h through 27AAh in steps of 8 for areas 2 to 7. I'll keep these as a small table of area and rectangle and push one entry per key. The key's object number is its index in the table, so I don't repeat it. The other way-openers vary in area, rectangle and object, and each needs its own description. They go in a second table of area, rect, object and text, so each reads on one line and the failure message stays specific.

The troll is an edge case. He takes object 29 at 9F30h or at 9F38h, depending on which side the hero last came from. A guide that covers only one side would strand a player who comes the other way, so both places get an entry. Area 29 likewise has two uses, the trap floor with object 36 and the bridge with object 37, each at its own rectangle. The kitchen's pantry key, object 53, is used at the kitchen's board at 844Ch, which names no object, and I'll check it like the others.

Area 16's swinger has no rectangle. It is stilled by object 52 let go from hero x 1435 onward, so that entry takes the constant 1435 as its x, in area 16. It sits in the initial list beside the machine entries. I'll name the constants so the number isn't left bare.

The list grows from six entries to more than twenty, so I need to change how a missing sign is handled. ASSERT_TRUE ends the whole test at the first missing sign, which would hide every other gap. I'll switch to ADD_FAILURE with a continue, and add the x to the message so the searched spot can be compared with where the sign actually stands. Building the vector in a local before returning means the return type stays the same and the test body needs no other change.

Other files change with this one. signDefs gains entries for A, B, C and E through H, I, J and K through Q plus Y. The block legend gains the same letters, the sign drawing gains the way-effect pictures, and the doors check raises its count of boards after the foot from 18 to 35. Whether each sign's board lands within signBoardNear's reach of the computed middle probably needs a look per area. The signs stand a few blocks from their places, to one side by design. The test should pin down that every one of these uses has a sign near it and that the sign shows its own object, drawn with that object's kind, and unlike every other sign.